The test for a destination that cannot be replaced really sleeps through every rename retry and then only checks that at least about 1.8 seconds went by. That makes the suite slow and depends on wall-clock timing. The test should run without real waiting and still confirm exactly how many retries happen and how long each pause is.

Right now rename_with_retries loops up to a fixed rename_attempts of 5 and calls std::this_thread::sleep_for with rename_backoff times the attempt number after every failure, including the last one. That last sleep is wasted time before the throw. The test can only measure elapsed time against a lower bound, so it is slow and says little about the schedule itself. I will make the attempt count, the backoff and a wait hook part of UpdateRunOptions and pass the options through install_action into rename_with_retries. When the hook is set, it is called instead of sleeping. When it is not, the real sleep still happens, so normal runs keep their behaviour. Passing the options through is simpler than a global clock override, and it matches how run already receives the options.

I will also skip the pause after the final attempt, so five attempts give four waits. The test installs a recording hook, calls apply_update directly, and expects the "io error at" message for the path. It checks that the waits are exactly 120, 240, 360 and 480 ms, and that the .brimvaletmp file is left behind.